When typing in the editor, a keystroke whose syntax colours change only within its own line repaints the whole visible screen instead of just that line. The screen should still show the new colours at once, but repaint only the edited line. This keeps typing cheap and responsive.

At present EditViewBase uses whatever document QPlainTextEdit gives it, and that document has the stock plain-text layout. When the highlighter recolours a block after a keystroke, that layout probably reports the change in a way that makes the viewport repaint far more than the edited line, often the whole screen. I won't patch the repaint logic in the view. Instead the constructor creates a QTextDocument owned by the view, gives it the EditDocumentLayout from editor/editdocumentlayout.h, and calls setDocument before any signals are connected. That keeps the behaviour tied to the document layout, where block updates are reported.

Anything else that later calls setDocument on these views would drop this layout, so those call sites still need a look. The test should do two things. It should grab the window's actual backing store and check that the edited text is drawn in the expected colours, which catches stale lines that were never repainted. It should also collect the paint regions and check that, when the colours stay within the edited line, the repaint stays inside that line. Cases where colours spill into later lines must still be allowed to repaint beyond it.